The host library currently lives under the `qxhost` name, both as its include directory and as its C++ namespace. We want it known as `qxcore` everywhere. Code that uses it should include `qxcore/Host.h` and `qxcore/ThreadClock.h` and refer to `qxcore::PluginLibrary`, `qxcore::Instance`, `qxcore::PinInfo` and the other types. That covers the tests, the test helpers and the info and denormal tools. Every consumer needs to build against the new name with its behaviour unchanged. If some files keep the old name, we end up with a split or broken build.

This test drives every plug-in through the same sequence to check that the floating-point state stays as it found it. It writes a given FloatState, constructs an Instance from a PluginLibrary, opens it, sends pin events and then runs blocks with normal and subnormal inputs. After each step it compares the state with Read(). All of this depends on the host header and on the `qxhost` namespace: the include line, the Entries helper's PinInfo parameter, the library and instance objects, and the two loops over pins. Once the library is published as `qxcore`, none of these references resolve.

I am doing a plain rename instead of adding a namespace alias or a forwarding header under the old path. An alias would let the old spelling live on and keep the two names drifting. The other consumers move in the same step: the panner test helper header, the host abuse test, the denormal timing check with its use of ThreadSeconds and InstanceOptions, and the info printer. With everything moving together, no compatibility shim is needed. The only edits are the include path and the namespace qualifier. Nothing about the flag handling, the event timing or the subnormal feeding changes.

I still need to check for any remaining `qxhost` spellings in build files, install rules and include directories, and probably in documentation. Those probably have to move along with the header directory. No new test is needed. The existing parameterised test, which must compile and keep passing for every plug-in and float state, is what shows the rename kept behaviour the same.